Everything about a single header or association box lives in too many places. Its display label and export key are hand-written switches in the tool code, split between HeaderField and AssociationField. Its key filter and typing limit sit in the editor rules. And the main window maps box object names like Edit2 or Edit9 to filters by hand. When a box changes, these copies drift apart easily. I want one description per field that carries its label, key, key filter and typed-length limit. The key-filter behaviour and its tests should keep working exactly as now.

Right now the editor namespace owns the KeyFilter and KeyVerdict enums, filterKey, and the four limit constants: PrefixLimit, CodeLimit, TimeLimit and LocalPrefixLimit. The main window's boxRule runs a chain of objectName comparisons, Edit2 through Edit9, to pick a filter and a limit for each box. Separately, the tool code has four switch functions that turn HeaderField and AssociationField values into Italian labels and snake_case keys. None of these share a source, so a field's identity is spread across three files and two enums.

The cause is simple: there is no single field type that knows its own properties. I'm moving the filter machinery into a fields namespace, next to a Field type with a describe function that returns label, key, filter and typedLimit, plus fieldOfBox to go from a widget name to a Field. filterKey itself keeps the same logic. Digits accepts Backspace and 0..9. LocalPrefix also accepts Enter. Refuse drops everything. Line accepts 0, 1 and 2 and turns anything else into TypeZero, Backspace included. Any accepts. Once that lives in fields, the editor rules file no longer needs the Backspace and Enter constants or its QChar include. Its header just points at fields::describe.

I considered keeping filterKey in editor and only adding a lookup table. But then the description would have to reach into editor, and the dependency would point the wrong way. Putting filter and field in one place lets boxRule become a lookup. One wrinkle: Edit7, the box clock, is not a data field with a label or key, so it probably has no Field. I keep it as an explicit Refuse case in boxRule, checked before fieldOfBox. Fields whose filter is Any return false, same as the old fallthrough, so management, day and port-name boxes stay free. I still need to confirm that describe gives the same typedLimit values the old constants gave. Those were 5 for prefix, 6 for carrier code, 4 for start and end time, and 7 for local prefix. The line field should have no limit.

Other callers need updating too. The paste handler and filterEditorKey switch to fields:: names. digitsOnly in the tool code calls fields::filterKey. fieldName and fieldKey take a single Field and read from describe, and fieldKey now returns QLatin1String instead of const char*, so I should check every caller of fieldKey. Anything that still uses HeaderField or AssociationField, such as the table-text and import paths, probably needs converting too.

In this test file the change is a pure rename from editor:: to fields::. The assertions stay the same and should pin down that behaviour is unchanged. That includes the edge cases: an Arabic-Indic digit (0x0663) is dropped by Digits, the paste control character is dropped, and Backspace yields TypeZero in the line box. Tests for describe's limits and labels would be worth adding elsewhere.